There is no way to create an event from its number alone. The only factories read an event off the wire, so code that wants a fresh event of type N with default contents, such as tests, tools or the scheduler, has to know the concrete class or fake a serialized stream. I want a public entry point that takes an event number, a destination queue and an in-response id, and returns a default-constructed event of that type. For the exception number it should return an exception event with empty text, and it should cover every number from 1 up to the last event.

Today each family macro instantiates its devent classes and builds one constexpr array of spawnEvent pointers. The SpawnFamily struct carries first, last and that array. In the other translation unit, spawnTable() folds the five families into one array indexed by event number. It patches MESSAGE_EXCEPTION with spawnException and asserts that there are no holes. Everything in that table deserializes from an ioprim. Nothing builds an event from (dest, inresponse).

I don't want a separate switch or registry that would drift from the family lists. The cleaner route is to generate a second factory array from the same LIST X-macro. That means a makeDefault<N, T> template that calls the devent(dest, inresponse) constructor, plus VX_EVENT_MAKE, and SpawnFamily gains a make pointer next to the renamed spawn pointer. Tying both arrays to one list keeps them the same length. The static_assert checks only the spawn array, but both come from LIST, so the make array has the same size. Exceptions aren't in any family, so the combined table needs its own makeException producing an exevent with an empty string.

Elsewhere, spawnTable becomes a Tables struct holding both arrays. The hole assertion now checks both, and spawnFunction and readEvent index the spawn half. The header declares make_fn and makeEvent. This probably requires every devent<N, T> to have a (queue_t, uint32_t) constructor that I still need to confirm. Tests should make every number from 1 to kLastEvent, check that the type number, dest and inresponse come back as given, and check that 204 yields an exevent with empty text.